In the ZarnVeltService interface, RegisterCluster and UpdateCluster both call their payload parameter "spec", though one takes a RegistrationSpec and the other a ClusterSpec. The parameter names should say which payload each method takes, so the interface, its REST implementation and the tests read clearly.

Today the abstract RegisterCluster takes a RegistrationSpec named spec and POSTs it to /registrations as given. UpdateCluster takes a ClusterSpec, also named spec, and PATCHes /registrations/<id>. The same generic name for two different payload types blurs which body goes where. I'll rename them to registration and cluster, matching the nouns the methods act on. This only renames: types, signatures, HTTP verbs and paths, the wrap messages and behaviour stay exactly as they are, so overrides still match and callers are unaffected.

RestZarnVeltService needs the same renames in its overrides and in the Body(...) arguments. The longer RegisterCluster signature gets rewrapped to fit. For consistency I'll also rename the test locals: the RegistrationSpec in RegisterClusterReturnsTheRegistration and the Case field in ValidateNamesTheFirstMissingField. Other implementations, such as fakes, probably should follow too and still need a look. The existing tests stay the check, with no new assertions needed.